Records of several types (redefined layouts) currently come out with every field of every type, and that includes fields whose bytes mean nothing for the record at hand. Output should carry only the members of the record's own type. CSV rows should still keep the other types' columns, left empty, so the header stays stable.

The plan builder is about to emit kView/kEndView ops around the members that belong to one view. This file has two passes that pair up brackets using a stack of open indices: MakeCsv, which reorders ops into a CSV row, and FoldTexts, which merges adjacent text ops. Right now both know only kLoop/kEndLoop. When a loop's kEndLoop is reached, they set the opener's b to the closer's new index. The decoder jumps to op.b when it skips a view outside CSV, so kView has to be tracked here in exactly the same way. Otherwise b keeps a stale pre-fold index, or a kEndView pops a kLoop's slot.

The simplest fix is to treat kView as an opener and kEndView as a closer in both passes. A separate stack for views is not worth it, because loops and views nest properly and one stack already pairs them in order. Two tests follow from this. A test should fold texts around and inside a view and check that the skip lands just past kEndView. A second test should nest a view inside a loop, and a loop inside a view, in CSV shape.